The type that describes a device's first wavelength and point count is named SpectrumGrid, but it holds no spectrum. It is a wavelength grid. The name misleads readers of the file, CSV, graph and API code. It should be renamed throughout so the code says what the type is, with no change in behaviour.

In this file the HDF5 reading code builds a vector of SpectrumGrid, one per device, in ReadDeviceGrids. It checks each point count against data.pointCount, and each first wavelength against data.firstWavelength and kGridWavelengthLimit. WavelengthsFit takes data.grid(d) per device and compares the stored wavelengths with the firstWavelength plus i that the grid implies, for i below pointCount. The struct holds only firstWavelength and pointCount, plus helpers such as indexOf and lastWavelength. So "spectrum" in its name is wrong. The spectra themselves are separate float arrays.

I'm doing a plain rename and not adding an alias, so no two names linger. That means every use has to move at the same time, or the build breaks. The uses include the writer, the CSV export, the graph painting, GraphInput's liveGrids, WavelengthRuns, the acquisition session, the LED monitor sources and the tests that build grids with brace initialisers. Nothing else in these two functions changes. The existing tests on grids and round trips should pass unchanged, apart from the spelling of the type.